When a header rewrite is cut short, for example by a power cut, the file is left unreadable. The user is then pointed at leftover copies to sort out by hand. The next time any reader opens such a file, it should be put back to a good state automatically. Only a rewrite that cannot be put back should reach the user as an error.

Today ReadTSDHeader clears tsdBlocksKept_, opens the file through CallFiles and parses the header. On a FormatError it reports kFormatMessage plus LeftoverCopiesNote. That note belongs to the whole-file copy-and-replace scheme, which leaves copies beside the file. Header rewrites are moving to an in-place write of the file's head, as RewriteSDFHeader now does through RewriteFileHead. So the recovery has to happen at read time. I call RollBackCutRewrite(fileName) right after the reset and before forReading, so the parse sees restored bytes. If a failure remains, the error appends CutRewriteNote instead.

The same call and note swap probably belong in every reader: SDF headers, the converter, the ini, parameters and site files. Rolling back must do nothing when no rewrite was pending. Tests should pin down that a rewrite cut at each system call, with unsynced writes, sizes and names lost, reads back as either the old or the new header, never garbage.